After the administrator password is accepted, the password dialog opens the users window by fetching it from a global per-class window slot. Those global slots are being retired in favour of handing each window to whoever uses it, so the dialog needs to stop depending on that accessor. Accepting the password should still open the users window.

Today both `OKBtnClick` and `setFirstPassword` do the same three things in order. They emit `passwordAccepted`, then call a local helper that shows the window returned by `FormUsuarios()` when that window exists, and then close. The users window's header is dropping `FormUsuarios()` and `setFormUsuarios` along with the window-slot include, so the helper can no longer compile. I could hand the dialog a pointer to the users window. That would tie the dialog to the users window's type when it already announces acceptance through a signal. Instead the dialog will only emit and close, and whoever creates both windows decides what acceptance opens.

That other code is probably the startup code, since it already passes windows along. I still need to check that something there, or on `TFormProjeto`, connects `passwordAccepted` to showing the users window. Without that connection the behaviour is silently lost. The failure path that calls `Abort()` is unaffected, because it never reaches the emit. A test should accept the password through both paths and confirm the users window appears exactly once. Startup tests that called the removed accessors need to find the windows some other way, such as among the application's direct children.